When the program lives in a deeply nested folder, tenants can no longer take documents. The attached copy is recorded by its full path, and a long program folder fills the "Fichero" field on its own, so the saved path is cut short: the copy cannot be opened and is not deleted with its row. Copies inside the program folder should be recorded by their path from that folder ("docs/oc5_1.pdf"). They should open and be deleted with their row. Rows already saved with full paths must keep working as they do now.

Today, attaching a document copies the chosen file into the documents folder as "oc<tenant>_<id>.<ext>", deletes the original and writes the copy's full path into the row's "Fichero" field. "Ver archivo" hands that stored text straight to the desktop, and deleting the row deletes the file the text names. The existing test only compares canonical paths, so any absolute form passed. The trouble is the field's width. My long-folder test builds a program folder whose path is over 100 characters and checks that the old-style row path in the other test is at most 100, so the field probably holds about that much. Once the folder alone fills it, the stored path is truncated and both opening and deleting point at nothing.

The fix is to make what is stored independent of where the program is installed. A copy inside the program folder is stored by its path from that folder, with forward slashes. Anything else keeps its full path unchanged. I keep this in one small pair of helpers so every caller agrees. rutaguardadadocumento turns a copy's path into the stored text. rutadocumento turns stored text back into a full path: relative text is joined to the program folder, absolute text passes through, and empty text stays empty. I considered only widening the field, but that needs a table change on existing data and still ties rows to one install location.

The containment check needs care. A sibling folder such as "programa2" must not count as inside "programa", so the match has to include the separator and not be a bare prefix test. A path written as "programa/../fuera/..." is not cleaned into something that looks relative; it is stored exactly as given. Subfolders of docs keep their subpath, as in "docs/sub/ov2_1.txt". The program folder comes from the configured home (NUVRARENT_HOME in the tests) and should be cleaned before it is compared.

Opening and deleting both go through rutadocumento, and then the existing rule still applies: only files inside the documents folder are touched. A stored relative path can escape with "..", as in "docs/../ajeno.pdf". That must be neither opened nor deleted. The delete should still report success so the row can go, while the open reports that nothing was opened. Old rows with full paths inside docs resolve to themselves, so they open and are deleted as before. Full paths outside docs are still left alone and are not opened. The cancelled-new-tenant path, and any other place that reads "Fichero" as a file path, also has to resolve the stored text first. That test now resolves it and checks it lands on docs plus "oc7_1.pdf".

The tests should pin down several things. After a save, the stored text is exactly "docs/oc5_1.docx". With a program folder longer than 100 characters, an attachment succeeds without messages, stores "docs/oc5_1.pdf", opens the right file and deletes it with the row. A mix of an old full-path row, an outside row and a new relative row opens, skips and deletes as expected, and the outside file survives. A table of cases for the stored form covers inside, nested, outside, ".."-escaping and the sibling-folder prefix, plus the reverse resolution and the empty string.

The test helpers for attaching, opening by id and deleting by id keep these cases short. They need QFileInfo for comparing canonical paths, because the desktop may receive a differently spelled full path for the same file.